The title command's record validation checks the party, standard history, payment form and cash/bank account itself. Postings need the same checks with the same refusal messages, and repeating that block for them would let the two drift apart. The rules and their messages should live in one place and be shared by titles and postings alike, with the behaviour for titles unchanged.

Right now `readRecord` in the title code rejects a `tipfav` other than C, F or L. It then requires `idfav` to be positive and looks the party up with `partyName`. When `nomefav` is empty it fills it with the party's name. Last, it calls `owned` against `histpad`.`cod`, `forma_pagamento`.`id` and `cntfin`.`id`, and each check returns a Portuguese refusal. Postings need exactly this, so I'll move it next to `partyName` and `owned` in the shared helpers. The header gets a declaration and a comment for it. The result is an `std::optional<QString>`, the same convention as `requireFunction` and the others, so callers can just write `if (auto refused = ...) return refused;`.

The helper takes plain fields, not a `TitleRecord`, because a posting probably has a different struct. It takes `nomefav` by reference because of the fill-in. The payment-form field is named `idtipdoc` on titles, so I call that parameter `idfrmpgto`. The order of the checks has to stay the same, because the first failing check decides which message the user sees. A test should cover a bad type, `idfav` of 0, an unknown party, an empty name being filled, each missing account reference, and a valid title still passing.